When a facet is inserted into a surface as a pocket or notch, the inserting routine sometimes mistakes a neighbouring facet for one of the new side facets or for the cap. During the insert, facets are removed and others are rebuilt, and a rebuilt neighbour can end up at the same address as a removed new facet. The result can be a wrong facet merged, flipped or returned to the caller, which corrupts the model. The insert should only ever treat, report and return facets it actually created, and should leave no leftover state on the surface.

Right now `InsertFacet` builds the side quads and the cap with `FacetFromPoints`, then calls the surface update passes, starting with `RemoveEqualsVertexAndDivideEdges`, and then `TurnBackIfInverted`. Afterwards it decides which new facets still exist with a `gather` lambda. That lambda collects every listed facet's address into a set, and a facet counts as "ours" if its pointer is in `made` and in that set. The same address test decides whether the facet `StuckTo` finds is a foreign facet to `RemoveOnto`, which sides go into `sideFacets`, and whether the cap is returned. `TurnBackIfInverted` uses the same idea and flips a facing only if its pointer is still listed.

The flaw is that an address only shows a facet was listed at some point, not that it is the same facet. The passes delete some of the new facets and rebuild others. A facet allocated later can take the freed address, so a neighbour's rebuild is read as one of the sides. It could then be flipped, skipped as "our own" when it should be removed onto, handed to `OpenSharedPart`, or reported to the caller.

I want an identity that survives this. The facets carry mark bits. Per my reading, rebuilt facets start with flags 0, though I should check that every rebuild path really clears them. So I set `SetMark4` on each side and on the cap as soon as they are made. A facet then counts as ours only while it is listed and still marked. The address check stays as the first test, because reading a mark through a pointer that is no longer listed would be reading freed memory.

To keep another pass from using Mark4 at the same time, I hold the marks for the length of the edit with `G3_HOLD_PASS_MARKS(surface, "InsertFacet")` from the new pass-check header. It probably asserts or records exclusive use. At the end I clear Mark4 on every listed facet, so nothing leaks into later passes. The early `return nullptr` comes before the hold and before any marking, so it needs no cleanup. I could have used a separate id or a side table kept up by the surface, but that would mean touching the surface code, and the mark bits already exist.

In the code, I replace `gather` with a `stillOurs` helper. It takes a list and returns it with every entry that is no longer ours set to null. The loop recomputes it for each facet, because `RemoveOnto` and `OpenSharedPart` can change the surface mid-loop. The "is g one of ours" test becomes a mark check, which also catches a recycled address. `sides` and `cap` are then filtered one last time, so the return and `sideFacets` need no further live checks. `TurnBackIfInverted` also gets the mark test. Its other callers, if there are any, need a look, because facets they pass without Mark4 would now never be turned back. I also need to confirm that `OpenSharedPart` copes with null entries in `made`. Before, it could receive a null cap, so it probably does, but it is worth checking.

A test should run a pocket or notch insert that forces the passes to drop some new facets and rebuild neighbours. It should check that every facet in `sideFacets` and the returned cap lies on the swept geometry, that no neighbour was merged away or flipped, and that no facet on the surface still has Mark4 set after the call returns.